Importing WAV files should not depend on one sample width. Files with 8-bit, 16-bit or 24-bit mono PCM should all load, and the samples should come out in the same 16-bit form the rest of the sound code uses. Separately, microphone recording delivers raw 16-bit audio in chunks of arbitrary length, and a chunk can end partway through a sample. Recording needs to rebuild the samples correctly across chunk boundaries, report a live peak level while it runs, and produce a valid WAV file at the end.

I want `loadPcmWave` to read 8-bit, 16-bit and 24-bit mono data and return `samples` as `std::int16_t`. Whether any width other than 16 bits loads today still needs a look. For the conversion, 8-bit PCM is unsigned, so I subtract 128 and shift left by 8. For 24-bit I keep the top two bytes of each little-endian sample. With that, 0xC0/0x40 in 8-bit and 00 00 40 / 00 00 C0 in 24-bit both become +16384 and −16384, matching the 16-bit case. The test builds each file from the existing `pcmWaveBytes` helper and then patches the header fields that depend on bit depth: bits per sample at offset 34, block align at 32, byte rate at 28 and data size at 40. That way one helper covers all three widths, and I don't need three hand-written headers.

For recording I am adding a small `RecordingTake` class that is built from a sample rate. Its `append(bytes, n)` takes raw little-endian 16-bit data and returns the current peak as a percentage of full scale. The key edge case is an odd byte count. A leftover byte has to be held until the next chunk supplies its partner, instead of being dropped or turned into a sample on its own. Keeping this out of the platform capture callback lets me test it without a device.

The test sends three bytes, then one. That should give exactly {16384, −16384}, with the peak at 50 after both calls, because the peak uses the magnitude and −16384 is as loud as +16384. `waveBytes()` must produce a 44-byte header followed by the 4 data bytes and start with "RIFF". The recording UI probably still needs wiring to call this class and show the returned level.